The test checking that running out of memory leaves no files behind has stopped proving that. With the converter's default handling of a picture, a single row of ten million pixels probably no longer has all of its pixels used, so the run may never reach the out-of-memory path. The test should reliably exhaust memory again.

Right now the test builds a one-row, 10,000,000-pixel 8-bit BMP, runs the converter under prlimit with a 200 MiB address-space limit, and expects exit code 2, no signal, and exactly "huespin-convert: out of memory" on stderr. It also expects the old LOGO.SYS to survive. The comment assumes the whole width is carried into the conversion. That assumption probably no longer holds under the default mode. If the converter crops or samples only part of such an extreme aspect ratio, its peak memory may stay under the limit, and the test would then fail or prove nothing. I want to confirm how the default mode treats a picture far wider than the target before relying on that.

Raising the width or lowering the limit would depend on internals. Instead I will ask for the stretch mode explicitly with "-m", "stretch", which makes every source pixel feed the output. The memory demand then stays tied to the file's width no matter what the default becomes. I will update the comment to say the picture is stretched so all of it is used. The expectations stay as they are: exit code, empty signal, the exact error line, and the untouched LOGO.SYS and absent GIF.